The analysis side and the playback side each read WAV headers their own way, and they disagree. Analysis skips pad bytes after odd-sized chunks and refuses garbled chunk identifiers. Playback does neither, and it reads the extensible sub-format differently. So a recording that analyses fine can fail to play, or play from the wrong place. Both should accept the same files and find the same format and the same data. Playback should still tell a non-WAV, a damaged file and an unsupported format apart. The low-level little-endian decoding is also duplicated and should not be.

Today `read_wav` opens the file and seeks to the end for its size. It rewinds, then walks the chunks with sequential `fread` calls and an `fseeko` past each skipped chunk. The walk checks "RIFF"…"WAVE" and steps over stray riff/wave identifiers. It rejects other chunks whose identifier is not printable, adds the pad byte to odd sizes, and refuses any chunk that runs past the end of the file. It parses at most the first 40 bytes of "fmt ", and at "data" it stops with the size clamped to what the file holds. The sample loop then relies on the file position being just after the data header. The playback parser works on an in-memory vector with `memcmp` and its own `le32`/`le16`, and of those rules it follows only the "RIFF"…"WAVE" check, the short "fmt " check and the data clamp. That is the cause of the mismatch: two walks, two sets of rules.

I want one walk that both callers use. One caller streams a file and the other already holds the bytes, so I write the walk over a reader callback. The callback takes an offset and a span to fill and returns how many bytes it got. A thin overload adapts a byte span by copying what is in range. The file adapter seeks and then reads on every call. That removes the `rewind` and the per-chunk `fseeko`, because every read says where it wants to be. I could have had playback write to a temporary file, or made analysis load whole recordings into memory, but both are wasteful. The callback keeps the walk's rule that a chunk size is never trusted for an allocation.

The walk has to report more than pass or fail, because playback's messages depend on where it stopped. I return a layout with an outcome: not RIFF/WAVE, a bad format chunk, a bad chunk, or ok at the data chunk. The layout also carries the format, a flag saying a "fmt " chunk was parsed, and the data offset and clamped size. A "fmt " chunk shorter than 16 bytes, or one running past the file's end, is a bad format chunk. A missing data chunk shows up as a failed header read, so it is a bad chunk. `read_wav` maps not RIFF/WAVE to `unsupported` and every other failure to `bad_header`, the same mapping as today. Playback can check the format it saw before deciding the file is damaged.

Because the walk now leaves the file position wherever its last read landed, the sample reader seeks to `data_offset` itself before reading rather than rely on it. Without that seek, the samples would still come from the right place only because the walk's last read is the data chunk header. While I am there, the block becomes raw bytes, twice as many as the old sample count, and each value is decoded with `le::i16` at `2 * i`. That drops the `reinterpret_cast` of an `int16_t` buffer. The private `le32`/`le16` go away in favour of a shared little-endian header under base. That header is probably the tests' old one moved over, and the test includes need a look.

Edge cases to keep right: a head shorter than 4 or 12 bytes is not RIFF/WAVE. A header read returning fewer than 8 bytes is a bad chunk. The data size is clamped with `size > pos ? size - pos : 0`. An odd-sized chunk's pad is added before the bounds check. The extensible GUID is read only when the payload reaches 40 bytes. The "fmt " fields come from the last format chunk seen.

Tests should drive the in-memory walk with crafted bytes. They should cover an odd-sized chunk before "fmt ", an unprintable identifier, "fmt " shorter than 16 bytes, "fmt " cut off at the file's end, a missing data chunk, a data size larger than the file, and a non-RIFF start. Each should get the expected outcome, format flag and offsets. For `read_wav`, a file with a "JUNK" chunk before data must still give the correct first-channel samples. Playback and analysis should agree on the same crafted files.